Several statements in this preview-image generator, and in related sources, are wrapped across two lines even though they fit comfortably within the project's wider line limit. The QImage construction in fontBlock and the final printf in main are examples. The wrapping is inconsistent with how formatting is applied elsewhere. These statements should each sit on one line, with no change in behaviour, so the code reads uniformly.

In fontBlock, the QImage constructor call currently breaks before QImage::Format_RGB32. In main, the std::printf that reports "wrote" or "FAILED to write" breaks before qPrintable(glyphs). The break points look like a narrower column limit than the one the project now uses. Other sources are being brought to the same style: short single-statement ifs and constructor bodies get joined onto one line. So I am applying the same joining here rather than leaving this file on the old width. Both statements stay byte-for-byte identical in their arguments. I only join the continuation lines onto one line, which keeps the image dimensions, the fill colour and the exit code logic untouched.

The main thing to keep consistent is that every touched file follows the same formatter settings. Other files in the project probably still need a look, so I don't hand-format this one differently. Nothing functional changes, so no new test is needed. Rebuilding and rerunning the tool should produce the same glyph and layout PNGs and the same exit status as before.